The testing helpers `bind_folder` and `with_bind_mount` are documented as working only on folders. Test authors also need to bind-mount single files, for example one file over another. The helpers' comments should say that files are supported too, so people know they can rely on it.

Today `bind_folder` calls `::mount` with `MS_BIND` and answers whether it returned 0. Its comment, and the one on `with_bind_mount`, speak only of folders. A bind mount of a regular file onto an existing regular file works the same way, and nothing in `bind_folder` checks that either path is a directory. So the limit lives only in the comments, and anyone reading them would assume files are off limits. I'd rather widen the wording than add a separate file helper or rename the functions, because a rename would ripple through every caller for no behavioural gain.

One edge case matters. The target has to already exist and be of the same kind as the source, a file over a file or a directory over a directory, or `mount` fails. `bind_folder` then returns false, and `with_bind_mount` probably reports a reason in `why_not`, though I should confirm that. A test should bind one file over another, check the body sees the source's contents, and check the original is back once it has run.